The tests for simplifying a function against a forbidden set do not cover the case where the forbidden set lies largely apart from the function, so that most of its variables get dropped, nor a manager whose variable id order differs from the diagram order. Both `Bdd_simplify` and `Bdd_simplify2` should be checked against truth tables in that setting. Any saving that reuses work from one variable's test in the next, which the simplification probably relies on, must not change which variables end up kept or dropped.

The existing test, SimplifyAgainstAForbiddenSet, checks the simplifications, but I want a case that stresses the order and the repeated work. Building c as `Bdd_and(g, Bdd_not(f))` makes the forbidden set disjoint from f. Many variables can then be quantified away without touching c, so the test of each later variable revisits pairs that earlier tests already walked, whether those variables were kept or dropped. Creating odd-numbered variables with `New_var_before(0, ...)` and even ones with `New_var_last` makes id order different from diagram order. The simplification takes variables in id order, so the order matters to a greedy result.

The oracle mirrors that greedy walk on truth tables. For each id in `set_of_id_depend_on(f)`, in the order returned, it merges the two cofactor tables of the current expected table with combine. It then keeps the merge only if combining it with the forbidden table under the other mode leaves all false. I map ids to indices through names, because `Bdd_var_by_index` is index based. For `Bdd_simplify2` the oracle skips every variable whose index is not below the smallest index f depends on. Since every dependency of f is at or above that minimum, this case expects f unchanged. That pins down that the variant leaves variables at or below f's top alone.

Rounds vary the term counts of f and g with the round number, and a fixed seed keeps failures reproducible. The failure message names the round and which variant failed. Whether the simplification's memoisation actually needs adjusting to pass still needs a look. This test is what should expose it if reused results depend on the variable order.